When "close and reset view" is on, closing the window makes the folder view go back to the program's own folder. For an installed copy that folder is something like /usr/bin, which is useless to land in. An installed program should return to the user's home folder instead. A copy run from its own folder should still return to that folder.

Today FormCloseQuery, when Mcloseinitview1 is checked, selects ProgramFolder() in FolderView1. SettingsFilePath already decides whether the program is installed. It treats the program as installed when the executable's folder is non-empty and has a ../share/haruvi directory next to it. That check lives inline, so the window cannot reuse it. I'll lift it into a platform function, IsInstalledProgram(program_folder), and have SettingsFilePath call it so the two can't drift apart. Then TForm1 gets a StartFolder() that returns the home folder when installed and program_folder_ otherwise, and the close-reset path uses it. Other places that use ProgramFolder() as a starting point probably need a look too.

Edge cases: an empty path must be "not installed", and the check keeps the same error_code handling, so errors count as not installed. In the settings-location test, which already builds usr/share/haruvi, I'll check these cases. IsInstalledProgram should be true for usr/bin, false for usr (usr/../share/haruvi doesn't exist), and false for an empty path.